When the program starts, it installs or checks a few dozen registered schema modules. For each one it asks the database server again for that module's installed version, and for whether the version table exists. Most of these modules are already at their current version, so those round trips are wasted, and they slow startup, most of all against a remote server. I want one up-front read of the database's tables and all module versions, which the following installs can rely on. A module that really needs an upgrade must still be checked under the schema lock, exactly as now. Callers should also be able to tell whether the database held no tables at all.

Right now installUnit starts by calling InstalledVersion for its module. That is a query every time, and ensureVersionTable calls tableExists on each pass as well. So a start that registers many modules sends several queries per module just to find out that nothing is due. I plan to add a public ReadInstalledState. It lists the database's tables once and, if the version table is among them, selects the module and number columns from it in one query. Both tables and module names are stored in lower case, because the names in the database and the registered names may differ in case. The result goes into an optional member, so code that never calls ReadInstalledState keeps its current behaviour. InstalledVersion itself stays a fresh read, and its comment should now say so.

installUnit then uses a small knownVersion helper. With no state it falls back to InstalledVersion; with state it looks the module up and returns 0 if it is missing. If that value equals the schema version, the module returns early with no queries. If not, the existing path goes on, and the version is read again under the lock. A cached value that has gone stale can therefore cause extra work but never a wrong upgrade. The state must follow what this installer does: after a successful install and releaseLock, I record the new version. When ensureVersionTable finds or creates the table, including when a concurrent creator got there first, it adds the table to the state's list. HeldNoTables reports whether the table list was empty, which lets a caller spot a fresh database.

A test should pin down several cases. After ReadInstalledState, modules that are already current run no queries. A module that differs by case still matches. A module that is actually upgraded updates the cached version, so a second install of it is a no-op. Without ReadInstalledState, the behaviour is unchanged. I still need to decide which caller invokes ReadInstalledState before InstallRegistered.